When an .ott ringtone is too long for one message, export only asks "Ringtone is too long, trancate ?" and gives no hint of how much would be lost. After OK, the line under the box lumps the cut notes in with every other thing the file could not hold. The question should say how many notes OK drops, and the status line should report the cut first, by count and starting note, because losing the end of a tune is the loss a user most needs to see.

Today the export path asks the truncation question with only text, caption, icon and buttons. It sends no detail, so the prompt cannot say what OK costs. LossSummary counts every ToneLoss the same way under "N things the file could not hold as it was: ...". Cut notes therefore show up as tokens among other losses, and kNamedLosses may hide some of them. The losses already carry a kind, so I can split the Cut ones from the rest. The cut part comes first and reads "N notes cut to fit one message, from <first token> on". The rest follows after a semicolon, worded for export or import, which is why I add a side parameter. For the question's detail I do a trial truncating write with WriteNoteToneFile and count the Cut losses. That count matches what OK really produces, which a separate estimate of the 130-octet limit could not promise. If the trial write fails, the detail is empty, and the prompt call has to accept a detail argument.

The test builds a tune long enough to overflow one message by repeating a mix of note lengths, octaves and a sharp. It queues an .ott path and exports. It checks the question text, then regex-matches the detail "One message holds all but the last (\d+) notes; OK cuts them." and grabs the number. Then it checks that the line under the box contains "; <that number> notes cut to fit one message, from ", which pins the count and the wording of the cut part.